The same "write every byte, retry on EINTR" loop is copied into several places: trash info writing, the askpass output, the known-hosts temporary file, profile export and the file copier. The copies have drifted apart. Some treat a zero-byte write as failure, and the trash copy would just loop again. I want every caller to share one write behaviour so that partial writes and errors are handled the same way everywhere.

Today the trash code has its own `writeAll(fd, bytes, path)`. It loops over `::write`, retries on EINTR, throws `SystemError` with the path on a negative result, and otherwise adds the count. A return of 0 is not treated as failure, so that case just loops again. `claimName` calls it, then closes the released fd and throws on a close error. The surrounding catch unlinks the half-made info file. The askpass code already has a bool-returning variant with the stricter `<= 0` check. A shared bool-returning version fits all callers, including ones like the known-hosts writer that need to clean up before throwing. So I drop the local copy and fold the write and the close into one condition that throws `SystemError(errno, infoPath)`. The catch still removes the info file.

The edge case is errno when a write returns 0. errno may then be stale. The old known-hosts code substituted EIO for that case. The shared helper should probably set something meaningful there, and that needs a look. A test should pin down that a claimed name gets the full `[Trash Info]` text, and that a failed write leaves no info file behind.